Saving or loading a tip file on the output screen can fail: a folder that does not exist, or a file that cannot be read. Such failures should appear in the error box. After a failed load, the unlocked rows should be empty and the locked rows kept. The action should then stop, without running the evaluation or its "read the draws first" prompt.

The existing coverage includes the SaveAndLoadRoundTrip test, which checks the good path and asserts that no errors were raised. Nothing pins down what happens when the file operation itself fails. SpeedButton15 (save) and SpeedButton16 (load) probably pass I/O failures to the host's error box. The open question is what load leaves behind. The code probably clears the unlocked rows before it reads the file, so a failed read leaves them empty, not restored. What matters is that load returns at that point and does not fall through into the evaluation, which would add a message about the draws.

I'll write one test that drives both failures through the scripted host. Row 1 is filled and unlocked, row 2 is filled and locked. I save to a path under a missing folder, then load a file that does not exist. I count errors after each step, compare both rows with T6 values, and assert that host.messages stays empty. That last check is what separates "stopped" from "went on to evaluate". If the handler code still falls through, it needs a fix too.